When the process runs out of file descriptors or socket buffers, accepting a new connection fails. Today the server treats this like any other accept error: the accept loop ends and the server stops serving for good. A shortage like this usually passes once existing connections close and give their descriptors back. So the server should wait for a short while, log that it is retrying, and then try again, backing off while the shortage lasts. A stop request must still end that wait promptly.

Both platform versions of Socket::accept loop on the transient codes. On POSIX these are EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED. On Windows they are WSAEWOULDBLOCK and WSAECONNRESET. Any other error comes back as kClosed if the socket was closed, or else as a formatted system error string. The caller only gets that string. It cannot tell "too many open files" apart from a truly broken listener without parsing text. As a result, acceptConnections stores the error and leaves its loop.

I'll add an optional bool* exhausted out-parameter that defaults to nullptr, so existing callers don't change. It is cleared on entry. It is set only after the closed_ check, so a closed listener is never reported as a shortage. On POSIX it is set for EMFILE, ENFILE, ENOBUFS and ENOMEM, and on Windows for WSAEMFILE and WSAENOBUFS. I capture errno into a local before the closed_ check so that nothing can overwrite it. A dedicated error kind or retrying inside accept itself would hide the policy from the server. A flag keeps the waiting and the logging in the caller, where the stop token is available.

In acceptConnections, an exhausted failure with no cancellation starts a wait of 5 ms. The wait doubles on each failure in a row up to 1 s, logs the retry delay, and resets after a successful accept. The wait has to end as soon as stop is raised, so I use a wait on the stop token rather than sleep_for. Tests on POSIX should cap RLIMIT_NOFILE so that the client's connect takes the last descriptor. They should check that the server logs retries and then serves a device list once the limit is lifted. They should also check that a stop during the 1000 ms wait returns quickly. UBSan builds probably need to skip these tests, because the sanitizer needs descriptors of its own.